Several source lines in the vendor-binding code, its callers and its tests run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

A handful of statements run over the column limit. In this test it is the EXPECT_TRUE on the "cannot load" message prefix with its streamed messages.text(). The others are the vendor_blocking_call assignments in the CAN enumerate and SDO read/write wrappers, the long boolean chain in ready(), the RegisterCanEvents_MWI condition, and the ternary choosing the live-display module. Nothing is broken functionally. I want each one wrapped the way the formatter would do it: break after the assignment, between arguments or at an operator, and indent continuations consistently. That way a later format pass leaves them alone.

In vendor_load, breaking the all-or-none condition would look awkward. There I pull 1u << e.group into a named bit first. The value is the same and the e.group != 0 check stays in the same place, so the result is unchanged. No new tests are needed. The existing suite, including this test's message-prefix check, should still pass.